A PNG whose header claims a huge size, such as 20000 × 20000, but whose IDAT chunks hold only a few bytes of pixel data still passes as a whole PNG. The pixel size query then reports the claimed dimensions, while decoding and thumbnailing both fail. The same file is treated as an image by one call and as broken by the others. Such a file cannot be the image it claims to be, however well its data compresses. It should be rejected as incomplete everywhere, so pixelSize, decodeFirstImage and downscaledImage all report nothing for it.

Today pngLayout accepts a file once a valid IHDR comes first, at least one IDAT sits before the IEND, every chunk fits inside the file, and the metadata stays within maxMetadataBytes. It never compares how much pixel data the IDAT chunks carry with what the IHDR announces. The unreadable-files test shows this. Its "huge header" case expects pixelSize to still return 20000 × 20000 while decodeFirstImage and downscaledImage return nothing. The test kept a separate "header" column just to allow that split. The decoder refuses the 1.6 GB allocation and the thumbnail finds no pixels, but the size query answers from the header alone, probably because it trusts the layout check.

The fix belongs in pngLayout. Deflate can only shrink data by a bounded ratio, so an image of a given width, height and pixel format has a floor on how few compressed bytes can represent it. I sum the IDAT lengths and refuse the layout when the sum falls below that floor. I considered two other approaches. Decoding to prove completeness would cost the very allocation we want to avoid. Capping dimensions would reject large images that are real. The floor has to be a true lower bound, so a solid-colour image of honest size still passes. I also have to watch for overflow when computing raw row bytes from a 30000-wide header.

With that rule in place, the unreadable-files case is simple: every broken file must fail all three calls. The "header" column goes away and the check becomes a single QVERIFY over pixelSize, decodeFirstImage and downscaledImage. The comment on "huge header" should say why: 64 bytes of pixels are not a 20000 × 20000 image. The header comment on pngLayout in the other file needs the new rule spelled out as well.

In the refused-PNG table, the old "no pixel data" row had no IDAT at all, and the existing rule already rejected it. The sharper case is a 30000 × 30000 header followed by an empty IDAT and then IEND. That proves an IDAT's mere presence no longer suffices. I replace the old row with that one. I also drop the "chunk before its header" row from this table. The IHDR-first rule itself does not change, but I should check that something else still covers it. The "large but real metadata" rows stay as they are, to pin down that legitimate files are not refused along the way.